Several benchmark files each carry their own copy of the loop that steps a statement to its end, reads every non-null cell as text and counts the rows. These copies can drift apart and quietly change what the benchmarks measure. The "bare" reading side should be defined once and shared, so every benchmark reads results in exactly the same way.

In this file a local helper, ReadAll, steps a StoreQuery until Step() returns false. For each column below ColumnCount() it passes Text(column) to benchmark::DoNotOptimize whenever IsNull(column) is false, and it answers the number of rows. At least two other benchmarks have the same loop written out inline over their own statements, accumulating into rows. The behaviour is the same everywhere, but it is repeated, so a tweak in one place would make the comparisons between benchmarks unfair.

I will move that loop into one shared function, ReadEveryCell(StoreQuery&), declared in a bench header in the tavrik namespace and returning std::size_t. It needs a matching source file, and that file has to be added to the benchmark build, which I still need to check. Here the file-local ReadAll goes away, the call site uses the shared function, and the header is included. The other benchmarks replace their inline loops with rows += ReadEveryCell(statement). The body must stay exactly the same: skip null cells, read everything else as text, count each row once. A statement that returns no rows should answer zero. A test can pin down the returned row count against a known query.